The ledger the fuzzing test keeps of the document's own accounts loses track of accounts silently. An account can be marked unknown, after which its balance is never checked again. An account can also be dropped from the ledger when a step took it out of the books without saying so. Neither case is recorded or reported, so a step that wrongly deletes an account or muddles balances goes unnoticed. The test should report which kind of step each account went unknown or vanished in. It should flag unsaid removals by steps that are not expected to delete accounts.

Today `Books::madeReady` walks the ledger's accounts after each unreckoned step. An account missing from the document is simply erased, and one whose balance moved is marked `known = false` directly. New money accounts are added with `known` set only when the step was reckoned and the account has no transactions. `ledgerDifferences` then skips every unknown account. Nothing says which step caused the loss, so a real fault, such as a step deleting an account it should not, looks the same as expected churn. The cause is that the ledger has no notion of the step it is in.

I want the ledger to carry the kind of step currently running, set from `opName(drawn.op)` in `apply`. Every loss then goes through the ledger's own `forget` and `vanish` instead of poking the map, and those can stamp the step name themselves. `forget` should record `lostIn` only on the first transition, so a later step does not overwrite the original culprit. `unbook` should go through `forget` for the same reason. `madeReady` has to advance the iterator before `vanish` erases the entry, so it passes `(own++)->first`. Accounts added already unknown get the current step as `lostIn`. Ones that start known get an empty string. The `Account` initialiser in `reckonAccount` needs the extra field too. `makeFirst` runs a nested step, so it must swap in its own op name and restore the outer one on both the unchanged-document path and the success path. Otherwise losses get blamed on the wrong step.

In `ledgerDifferences`, vanished accounts count per kind. They are reported as faults unless the kind is a deleting one such as DeleteOwner or DeleteAccount. Unknown accounts are tallied by `lostIn`, or "(unnamed step)" when it is empty. A test should pin down that a non-deleting step removing an account produces the "went out of the books" line. It should also check that a nested `makeFirst` attributes losses to its own op.